The time clock always shows the day of a stored punch as month/day/year, so on machines set to day-first or year-first dates people misread when a punch happened. The clock should follow the regional order of the date parts, two digits each. Separately, when saved step settings (such as the reset span in GlidepassSpan) cannot be used as their kind, the clock quietly falls back to its own default and nobody learns of it. The clock should name each unusable setting in its log when it starts, keep punching, and read the span the same way the step does.

Today `Day` formats every moment with "mm/dd/yyyy", whatever the regional settings say. `SpanDays` reads the "GlidepassSpan" property itself with `to_double`, swallows any `RaisedError`, and falls back to its own `kDefaultSpanHours` of 18. That fallback is silent, and it is a second copy of the rule for what a bad span means. If the step or other code reads the span differently, the guards and the step could disagree about how far back to look.

For the date, I will switch on `platform::services().Regional().order`. DayMonthYear gives "dd/mm/yyyy", YearMonthDay gives "yyyy/mm/dd", and MonthDayYear keeps the current form. Any other value also falls through to "mm/dd/yyyy", so the switch needs no default case and the compiler can still warn if a new order is added.

For the span, I want one owner of the rule. The step settings header should provide `ResetSpanHours(m_step)`, and `SpanDays` just divides its result by 24. The default and the not-a-number handling then live beside the settings view. I still need to check that `ResetSpanHours` copes with a null step, because `SpanDays` used to guard on `m_step` before reading. To surface bad values, `WarnOfSettings` walks `stampkind::SettingsView(Step()->Properties()).Problems()` and logs each one's text with a "warning: " prefix. It catches `RaisedError` and logs it the way the clock logs other errors, so a broken property bag never stops punching. `Start` calls it only when `m_step` is still null after `ReloadSettings`. `Step()` creates the step lazily, so this is the first creation. The comment also promises a warning on reload, so I need to make sure `ReloadSettings` warns when it rebuilds the step; otherwise that path stays silent or logs twice. The header needs the new private declaration.

Tests should pin down three things. `Day` output for each regional order. A non-numeric GlidepassSpan should produce a logged warning while `Start` still reaches the Card state. `SpanDays` should match whatever `ResetSpanHours` returns for valid, missing and bad spans.